The word-wrap of the editor is only checked against plain single edits. A block deletion that spans lines, and several edits far apart inside one source update, are not exercised. The deletion case matters in two forms, with undo kept and with undo off, since without undo a range goes in one step. The wrap has to come out the same as a fresh wrap of the same text every time. If it does not, stale or misplaced rows show on screen.

The randomized test EditsLeaveTheRowsOfAFreshWrap runs 300 steps today. Each step picks one of five things: insert, delete, break, join, or scrolling the window line. Every 30th step it compares GetWrapLines against a freshly wrapped copy. Each edit is its own update, so only one region changes at a time. DeleteRange is never called, and undo stays on throughout. Changed lines are now tracked as several ranges. Those ranges are shifted in UpdatePosition when lines come or go above them, and merged when there are too many. This tracking is exactly where the wrap could go wrong, and the current test never drives it.

I'll pull the edit into a lambda that takes the edit kind. I'll replace the scroll case with a multi-line DeleteRange over up to 12 lines below y, guarded by y < last so the range is valid. Scrolling moves to its own branch. A new branch opens a TQuillSourceUpdate and does several edits at random lines, so that distant ranges accumulate, shift and merge within one update. At step 300 I clear srAllowUndo so the remaining steps take the one-step range path. I'll double the run to 600 steps and compare every 10 steps so a mismatch is caught close to its cause. The assert message keeps the step number.